Cancelling a delayed task leaves its timer armed. The cancelled work is skipped, but the event loop still wakes at the old deadline, and hour-long delays pile up. Once the pointer has left and the panel is hidden, no timer should remain, so the process can sleep.

Today QtScheduler::schedule arms a QTimer::singleShot on context_ with a lambda that checks state->cancelled when it fires. TaskHandle::cancel only sets that flag. A cancelled delay is therefore skipped, but its timer lives on and wakes the loop at its deadline. The fake scheduler has the same flaw: pendingCount skips cancelled entries while they stay queued. A flag can't stop a singleShot timer. So I give each task its own QTimer, parented to context_, and add a withdraw callback to TaskHandle::State that the scheduler sets and cancel() calls once. ManualScheduler sets withdraw to erase the task's queue entry.

Edge cases. Cancelling twice must be a no-op, and cancelling after the timer has fired must not touch a timer that deleteLater has already scheduled for deletion. To cover that, the timeout clears withdraw and withdraw holds a QPointer. For ManualScheduler, the destructor clears withdraw so late cancels don't touch a dead queue. For the test, I expose armedCount, which counts active child timers, and check that it drops from 2 to 1 to 0, including on a repeated cancel.